When a language has its own flag file but that picture cannot be read, the language slot shows no flag at all, even though "DefaultFlag.bmp" is sitting right there. A broken per-language picture should fall back to the default flag rather than leave the slot without one.

Today Lang_Flag_File returns a single optional path. It is "<name>.bmp" when that exists, otherwise "DefaultFlag.bmp", and both are matched without regard to case. Once the own file exists, the default is never offered. So if the window fails to load that one file, it has nothing else to try. The lookup cannot know whether a picture is readable; only the window finds that out when it loads it. That means the lookup should hand back every candidate in order of preference and let the caller take the first one that loads. Returning a vector keeps "none" as an empty list, so I rename the function to Lang_Flag_Files.

The inner find helper stays as it is, and each hit is pushed only when it exists. The header loses its optional include and the .cpp gains one, since the helper still uses it. The window's loading code probably needs to loop over the list, which I still have to look at. The test should pin down the empty case, a default-only case, own-then-default ordering with the on-disk spelling of each name kept, and wildcard names matched literally.